When an oscillator's pitch is swept past the edge of the playable range, the rack's output cuts off instantly. It also snaps back instantly when the pitch comes back inside the range. This makes an audible click at the border, for example during a glide or a fast pitch modulation that takes the wide-detuned channels out of range. The voice should fade out and fade back in smoothly over a few milliseconds when it crosses that border, the same way other switches in the synth already avoid stepping the output.

In COscRack::Process, the rack first checks whether the smoothed centre pitch is valid and returns early if it is not. Further down, after the sub pitch and stereo spread are computed, it builds the two channel pitches, centre minus and plus wide/4. If either one is invalid, it returns again. An early return leaves the voice silent for that sample, and that is the whole mechanism. The output jumps between its full value and nothing whenever the centre, or only one of the detuned channels, crosses the border. Nothing tells the voice that this jump happened, so nothing smooths it.

The voice now has an outputMixer per channel. RenderVoice passes the final panned sample through it, and SetStart restarts its crossfade from the last sample. So what I need to detect is the crossing itself. I read oscPitch[r].lastOutput before Process advances it, so I still have the previous centre. I move the wide-detune calculation and the channel pitches above the validity check. Then I compare validity now with validity at the previous centre, using the same wide offset both times. If they differ, I restart both output mixers over 4 ms at the internal sample rate. A single check on both channel pitches replaces the two separate returns. It also covers the case where only one detuned channel leaves the range.

Because the previous validity uses the current wide value, a change in wideDetune alone does not count as a crossing. Only movement of the centre does. That is probably fine, since wide is not smoothed here anyway. The fade needs a sample rate, and I reach it through owner.internalSampleRate, so I need to check that owner is reachable there. I define the 4 ms as a local constant rather than relying on kClickFadeMs from the Orvo file. A test should sweep a voice's pitch past the top of the valid range and back. It should check that the output on each side of the crossing moves gradually over about 4 ms rather than dropping to zero in one sample, and that no fade restarts while the pitch stays on one side.